The configuration tool is being translated, but the key-binding part stays English-only. The action names offered for the GTA V key options (Action, Fire, Aim Weapon, Sprint and the rest) are never picked up for the translators' template. The "Error 0x01: Invalid Virtual Key" message, shown when a stored key value is out of range and Sprint is used as the fallback, is also always English. Both should reach translators and appear in the user's language, and the message must still show the bad value and the fallback code.

Right now KeyActions() holds a static table of twelve action names with their key codes, all plain string literals. InvalidKeyMessage builds its text by concatenating English fragments around std::to_string(value) and std::to_string(fallback). GetGTAVKey returns that text together with kSprintCode whenever a position falls outside the table. Nothing here marks anything for extraction, and there is no way to translate anything.

The table is static and built once, on the first call to KeyActions(), so the names have to stay as English keys. I'll wrap them in a no-op N_ macro so the extraction tool finds them, and the window translates them when it shows them. The message is different: the words sit around numbers, so concatenating pieces can't be translated well. I'll turn it into a single printf-style format with two %d. I'll look that format up and fill it in with snprintf into a fixed 512-byte buffer. msgfmt --check keeps the catalogues' %d in the same order, so passing value then fallback stays valid. This file shouldn't depend on wx, so the header gets a MessageTranslator function pointer and SetKeyMessageTranslator. While no translator is set, the text falls back to English, which keeps non-GUI callers and tests working.

The app now calls UseSystemLanguage at start-up. Whether that routine also registers the translator here still needs a check; otherwise the message stays English. The choice-filling code probably also needs to call wxGetTranslation on the action names. Tests should cover three things: an out-of-range value with no translator gives the exact English text with both numbers; a stub translator's format is used and filled in; a valid position still maps to its code with an empty message.